Filling one of our dialog list boxes with thousands of entries, such as a full list of units, is slow. Each added entry goes straight into the Qt list widget one at a time. Lists filled while the program handles a message should be just as correct but much quicker. Changes made outside a message should still show at once.

Right now QtListBox sends every call straight to the QListWidget. Each addEntry inserts one QListWidgetItem and stores the program's bytes in a user role, and reset clears the widget. A loop of thousands of addEntry calls therefore means thousands of widget insertions, each with its own model and layout work. The fix is to have the list box keep its own copy of the entries and the selection while the host is inside a call into the controller. The host's handling depth is passed to it by reference, and the host makes the widget catch up in one addItems call when the outermost call ends. Outside a call, every change still applies immediately. I keep track of how many leading entries the widget already holds, so a catch-up only appends the tail, or clears first after a reset. I also keep the selection the program chose while the widget is stale.

I considered only blocking signals or turning off updates around each insert, but that still leaves one insertion per entry. insertEntry and removeEntry are rare, so they sync first and then edit both the widget and the copy directly. The copy holds the exact bytes, so the bytes role is no longer needed. The host has to wrap onInitDialog, onNotify and onCommand so the depth is counted. It also has to sync when an exception escapes and before a message box appears. Since syncing now sets the current row, the Show-event scrolling can probably be dropped. Tests should check that entries and selection match after a deferred fill and a reset, that nothing is lost when the program adds, inserts and removes within one message, and that changes outside a message reach the widget at once.